Serial port writes block the caller. On POSIX, write spins in a sleep loop until the device takes every byte or a timeout passes. On Windows it waits on the completion event. Either way, the event loop stalls while a modem is slow. Writes should return at once, with completion and later failure reported asynchronously, so the SMS link keeps responding.

Today SerialPort::write takes a timeoutMs and waits, without processing events, until the device has drained the bytes. The POSIX version loops on flush with a 1 ms sleep and reports "write timed out" when the time runs out. The Windows version blocks in WaitForSingleObject on a per-call event. I'm changing the interface so write only hands the bytes over and returns. Any immediate failure is still reported, and a device that has gone is closed. Alongside it come bytesToWrite and a setWritten callback that fires from the event loop once everything has left. A WriteError that arrives later is routed through the lost callback, like a failed read. I could have kept the timeout and only shortened it, but that still blocks. Instead the writer, probably the modem link, should enforce its own deadline by checking whether bytes are still pending.

Every SerialPort implementation and wrapper has to follow the new interface, including the BorrowedPort test double in this ModemLink test. Its write drops the timeout argument, and it forwards bytesToWrite and setWritten to the port it wraps. The include moves to sms/link/ModemLink.h. The tests should pin down two things: each send's outcome still reflects what the modem did, and the callback/deadline path behaves the same way on the simulated port.